Today the program can only run as a windowed application. It always builds a QApplication, so it needs a display even when nothing graphical is wanted. We want subcommands that run from a terminal or a script without opening any windows and without a display. The GUI should keep working exactly as before, including the simulate and USB traffic log options. Choosing between the real meter and the simulated one, and wrapping it in the traffic log, should behave the same whether the user starts the GUI or a subcommand, so the two paths cannot drift apart.

At the moment main() builds a QApplication first and runs QCommandLineParser over it. After that it fills a local TransportChoice, which owns a SystemHidApi and the chosen HtUsb. The HtUsb is either a SimulatedMeter or a HidapiTransport, and it may be wrapped in a UsbTrafficLog. If the log cannot be opened, main prints an error and exits with 1. Last, it hands a raw pointer to SetCurrentTransport. All of this selection lives in the GUI entry point, so a command-line path would have to copy it.

The need is to run subcommands with no display. That means the check has to happen before QApplication is constructed. A QApplication needs a platform plugin and a display, so the check cannot be done by the parser that takes the application. My plan is to turn argv into a QStringList with QString::fromLocal8Bit and pass it to IsSubcommand. If it matches, I hand argc and argv to RunCommandLine and return its result. Both functions live in a new CommandLine unit, which probably creates its own core application.

The transport selection has to be shared, so I am moving it into MeterTransport::Open. It takes the simulate flag and the log path, and it reports failure through a QString error. It returns a unique_ptr that owns the HID API, the meter and the optional log, and Usb() hands back the outermost HtUsb. This way the GUI and the CLI build the transport in the same way. The global SetCurrentTransport also gives way to Link().SetTransport, which the LinkSession object owns. It is set after Open and cleared to nullptr at shutdown, after App is reset, the same way the old global was. The fprintf now just prints the error text from Open, so the message wording has to move into Open too. Elsewhere the file errors already gain errorString() details, which the CLI will print.

Edge cases: an empty usbLog value has to mean "no log", because parser.value returns an empty string when the option is not set. Open has to keep that rule. Any argv[0] or option that is not a subcommand has to fall through to the GUI. For tests, I want IsSubcommand to reject plain GUI invocations and options like --simulate. I want Open to fail with a readable error when the log path cannot be written. I also want it to return the log wrapper when a path is given, and the bare meter otherwise.